Some DEF names stop working before the scene is done. CAD exports often begin with a VRML 2 shape that has no geometry and exists only to DEF materials for later shapes. The reader drops that shape, and its look goes with it, so every later USE fails. VRML 1 Texture2 cannot be DEF'd and USE'd at all. Any DEF'd object should stay usable until the scene's names are cleared.

Today DefRegistry only points at objects; it owns none of them. Copies made just for later USEs live in two separate places, each with its own lifetime rule. The DEF'd list snapshots sit in a store that guesses a new scene by noticing the registry shrank, and is emptied by clearDefSnapshots. The VRML 1 material copies sit in a static vector emptied by clearVrml1MaterialCopies. For the geometry-less VRML 2 shape there is nothing to hold its appearance at all, so detaching the shape destroys it. I want the registry to keep such objects itself through a keep call, freed in clear(). Then every copy shares the scene's lifetime, and both side stores and their clear functions go.

The order inside clear() matters. Kept objects forget themselves as they are destroyed; Material's destructor calls forgetDefinedObject. So I move kept_ into a local and destroy it while the tables are still whole, and only then empty them. The header now holds unique_ptr<BasicObject> in a member, so it has to include the full BasicObject type instead of a forward declaration. isDefined lets the shape reader keep an appearance only when the look, its material or its texture carries a name. Callers of the removed clear functions still need a look. Tests should cover a geometry-less DEF shape whose material a later shape USEs, Texture2 DEF/USE in VRML 1, and a clear() that leaves the registry empty without touching freed objects.